The executor load test only runs the main script. It never calls a compiled function that has parameters, a result and a local, so a wrong frame or wrong argument setup would go unnoticed. I want the test to call TWICE directly through RunProc with a caller-pushed result and argument, and expect it to succeed. The position-mapping assertions should match where the procedure's recorded code position now lies.

Today the test loads the compiled module and checks that BOOLEAN and TWICE resolve. It then checks that RunScript succeeds and maps a few positions back to source rows and columns. Nothing covers calling a function with arguments from the host side. TWICE takes a LongInt and has a result and a local, so it is a good case. I'll get the type records with FindType2 for btS32 and btS64, since the result slot is 64-bit here, and assert both exist before use. Then I call RunProc with the result pointer first and the argument after, the order the caller pushes them. On failure it prints ExceptionCode, the same way the RunScript check already does.

The position check for proc 2 changes its offset from 0 to 5. It should still translate to row 13. That probably means offset 0 no longer carries a debug position, maybe because of frame or local setup code at the entry. That guess needs checking against the debug info the compiler emits. The test pins down that RunProc returns true. Checking the value in result would be a useful follow-up.